When a project is opened from a file, the user ROM and boot ROM data files it names by relative path should be found next to the project file, not wherever the program happens to run. Opening a project already held in memory should still work, looking in the current folder.

Today openProject reads the file with readProjectBytes and passes only the bytes to openProjectBytes, so the project's location is lost. Inside openProjectBytes, job.userRomFileName and job.bootRomFileName go through resolveDataFileName(path, ...), but openProjectBytes has no `path` parameter. It probably fails to build, or picks up some other `path` that has nothing to do with the project. The fix is to give openProjectBytes an optional projectPath and have openProject pass its own path. I could instead resolve the names in openProject after decoding. But decoding and the calls to reloadAreaFile both happen inside openProjectBytes, so the path has to reach that function before the files are reloaded.

Defaulting projectPath to an empty path keeps existing byte-only callers compiling. I still need to check that resolveDataFileName treats an empty project path as "the current folder" and leaves absolute names alone. A test should open a project saved in a temporary folder whose relative ROM names point to files in that folder, and check that both job file names resolve beside it. A second test should open the same bytes with no path and check that the names stay relative to the current folder.